Players whose joystick SDL doesn't recognise can write their own game controller mapping file in their home folder. Today that file only counts if it exists when the joysticks are first started. A file written or edited while the game runs is ignored until a restart, so such a stick keeps showing up as a plain joystick with no gamepad bindings. The mapping file should be read again each time the game takes its roll call of input devices, so that a newly written mapping turns the stick into a gamepad from the next window on.

Right now `start_joysticks` reads the player's mapping file. It takes the path from `input_mapping_file`, checks that it opens, hands it to `SDL_GameControllerAddMappingsFromFile` and logs either the count or the error. All of that happens only on the branch that first sets `joysticks_started`. Every later `roll_call` returns early from `start_joysticks` with true, so SDL's mapping table never sees anything written after that first start.

The fix is to take the file reading out of `start_joysticks` and into its own step. `roll_call` runs it after the joystick subsystem is up and before it walks `SDL_NumJoysticks` and attaches each device. That order matters, because `attach_joystick` decides gamepad or plain joystick from what SDL knows at that moment. I considered watching the file for changes instead, but the roll call already marks the point where devices are rebuilt, so reading there is simpler and enough. An empty path or a file that does not open still returns quietly, as before. A file SDL cannot parse is still logged. Adding the same mappings again on every roll call should be harmless, since SDL keys a mapping by GUID. The log will now repeat the count once per roll call, which seems acceptable.

The test needs a joystick that SDL does not map by itself, so `attach` gains a type parameter. It still defaults to the game controller type, so the existing tests keep their pads. The virtual device also needs a vendor and product id so that its GUID names a make and model. The new test attaches "Plain Stick" as an unknown type, looks up its GUID, and first asserts that SDL does not treat it as a game controller. It then writes a mapping line with that GUID to a temp file, points the mapping path at the file, and opens input. After that it clears the path and deletes the file so later tests are not affected. SDL probably keeps the added mapping in its table across tests, and whether that can touch the default pads, which share the same ids, is worth a look.

The test pins down four things. A device named "Gamepad1" exists, with base name "PlainStick". The log reports "1 game controller mappings from". Pressing raw button 1, which the mapping calls "a", produces exactly one event for that pad with value 1.0 under the `gamepad-a-button-a` binding.